The test fixtures pack long initializer lists onto a few wide lines. Examples are the LOCATION row, the code rows built in addCode, and the SQL strings passed to Execute. Several column/value pairs share each line, and the breaks fall wherever the width runs out. That makes the rows hard to scan, and a one-field edit rewraps neighbouring pairs, which clutters review. I want these fixtures laid out in one consistent style across the test files, with one pair per line. The data and the behaviour must not change.

In this fixture, SetUp inserts a LOCATION row through db::insertRow with eight column/value pairs. The pairs are packed up to three per line and broken wherever the width runs out. It then runs an UPDATE on SESSIONS whose string literal sits on a continuation line hanging under the opening parenthesis of d.Execute. The addCode helper builds a DATA0001-style row in the same packed way, with nine pairs including CODEMOD, CPT, MOD, the work fields, MRVU, calcflag and S1. Nothing here is wrong at runtime. The problem is readability and diff noise: to find whether a row sets MALP or S1 you have to scan across the line.

The approach I'm taking is the layout an automatic formatter gives once a braced list no longer fits. The first argument stays beside the call. The braced list moves to its own line, and each inner pair gets its own row aligned under the first. Long SQL arguments start on a fresh line indented under the call, and the concatenated literal pieces stay as they are. I could instead hand-tune the packing to fewer, fuller lines. That would still reflow on every edit, though, and it would not match the neighbouring test files. Those files have the same LOCATION setup, addCode helpers, session inserts and case tables, and they get the same treatment so the suite reads uniformly.

The main edge case is losing meaning while rewrapping. No pair may be dropped, reordered or changed. The SQL text has to stay identical down to the spaces at the seams between literal pieces, for example before "WHERE Session = 'Sample'". Since this is purely cosmetic, I need no new test. The existing tests should behave exactly as before, and a rebuild and full run of the suite is the check.